Two tests in the pixel character test suite, paint_showsTheFrameAtAWholeScale and paint_centresHisBody, each spell out the same canvas setup by hand. Each makes a transparent premultiplied image three times the square's side, sets its device pixel ratio, moves the painter to the middle and paints the character. The copies can drift apart, and the reason for the oversized canvas is explained in only one of them. I want that setup written once, with the explanation beside it, so both tests and any future paint test share it.

Right now both paint tests compute the square as the floor of size times dpr with a small epsilon added before flooring. They then build a QImage of three times that side in Format_ARGB32_Premultiplied, set its device pixel ratio, and fill it transparent. They open a QPainter, translate by square / dpr in logical units, call c.paint, and end the painter. Only the first test has the comment saying the frame may reach past its square. The logic is identical, so a fix to one copy, such as the translate maths, could miss the other.

I plan to add a file-local static helper that takes the character, the square in device pixels and the dpr, and returns the painted image. Each test keeps computing square itself, since the first test still uses square and device for its later checks. The helper's QPainter is local and goes out of scope before the image is returned. That ends painting, so the explicit p.end() calls go away and no painter is still active on the image the test reads. I'm passing square in rather than size, because computing it inside the helper would hide the epsilon rounding the first test depends on. The character is passed by non-const reference because paint may not be const, and only callers in this file use it, so static linkage is enough.

No behaviour should change: same format, same fill, same translation, same canvas size. The first test still declares device as 3 * square, so its assertions against the canvas stay consistent. The existing data rows for both tests are the check. They should pass unchanged, with no new test needed, because this is purely deduplication.